The drovi headers sit flat in one directory. Application-level pieces and the individual pages (lecture, whiteboard, make-movie, movie list, movie record) are mixed together there, so it is hard to see what belongs where. Grouping them by role is wanted, with every test still building against the new locations.

This test file includes several headers straight from "drovi/": capture_devices, drovi_app, main_dlg, cam_overlay_dlg, lecture_page_texts, lecture_recorder_dlg and whiteboard_dlg. The headers are being regrouped. Application-wide pieces go under an app folder. Page dialogs go under pages, with per-page subfolders for lecture and whiteboard. The camera overlay sits directly in pages because it is shared. Headers already in subfolders, such as whiteboard/board_model.h, keep their paths. Once the files move, the old include paths no longer resolve, so this file and every other test that names them must switch to the new paths.

I could leave forwarding headers at the old locations. That would keep two ways to spell every include, though, and the point is one clear layout. So I update each include directly. Nothing else in the file changes. The test for this is simply that the whole suite compiles and passes as before. The build system's source lists probably need the new paths too.